The end-to-end alert test shortens Alertmanager's group_wait and group_interval by text replacement. If the shipped config ever changes those values, the replacement silently does nothing and the test slows down or times out without saying why. It should fail clearly instead.

The test loads the shipped alertmanager.yml and rewrites the receiver URL to point at the local webhook receiver. It already guards that rewrite with an ASSERT_TRUE that the original URL is present. It then swaps "group_wait: 30s" for 1s and "group_interval: 5m" for 1s with QByteArray::replace, but nothing checks those strings. replace is a no-op when the text is missing, so a reformatted or retuned config would leave the real waits in place. The test would then wait up to minutes for the webhook and probably time out, and the failure would point nowhere near the cause.

I'll mirror the URL guard and assert that both strings are present before replacing them, with a short comment tying this to the shortened rule durations. One combined assertion is enough. It fails fast and at the right line if either value drifts. I'm not changing the replacement values themselves.